The first-shown benchmark reports one number per window: the wall time from construction to the first paint, plus the processor time. That number mixes two phases, building the window and then showing and painting it. So when our main frame trails the minimal Qt window, it does not say whether the cost is in our construction (the frame's Create and its children) or in the show and paint path. I want the benchmark to also report, for both the frame and the minimal window, the median time spent only on showing and painting, with building left out.

The interleaved benchmark alternates two measurements up to nine times per iteration. MinimalFirstPaint builds a bare QMainWindow with six menus and a QTreeView. FrameFirstPaint makes our main frame and calls Create on it. Each one starts a FirstPaintClock, watches the window, shows it, and waits for the first paint. The FirstPaint result holds the wall seconds and the thread's CPU seconds. The medians go into counters next to the first frame's time and a table row with a 1.2 goal. Nothing in the result tells me how much of the wall time passed before show() was called.

The clock already runs from its construction, and its timer_ gives elapsed nanoseconds. So the smallest step is to read that timer once, just before show(). I plan a small accessor on FirstPaintClock, SecondsSoFar, which converts nsecsElapsed to seconds. I will store the value in a new builtSeconds field on FirstPaint, with a default of 0 like cpuSeconds. Show-and-paint is then seconds minus builtSeconds. I prefer this to a second clock, or a split of the wait into two waits, because it uses the same time base as the existing total. That way the two parts add up exactly and no extra event handling runs during the measurement.

The reading has to happen at the same point in both paths or the comparison is meaningless. For the frame, that means after Create and resize and just before show. For the minimal window, it happens inside MakeMinimal, which creates and shows in one call. I will add an output reference parameter, builtSeconds, and set it after resize and before show. Returning a pair would be another option, but it would change every caller's shape for one number. I believe MinimalFirstPaint is the only caller, though I should check for others before I change the signature. In both paths the reading comes after resize and before show, so the two builds are comparable.

There are some edge cases. When frame->Create() fails, FrameFirstPaint returns {} before the reading, so builtSeconds stays 0 and seconds stays -1. The loop already breaks on negative seconds before it pushes the frame's values, so I must push to frameShown only after the ok check, as with the other frame vectors. The minimal path has no failure branch. If the window happens to paint before show returns, that paint still falls after the reading, so the difference is still at least zero.

In the benchmark body I will add minimalShown and frameShown. I fill them next to the existing vectors and report their medians as frame_show_paint_s and minimal_show_paint_s, with a short comment. The TableRow, first_frame_s and the existing counters stay as they are, so existing reports and the 1.2 goal do not change. CPU time is not split, because the clock only gives the total when the paint arrives. I leave that alone.

To check the result, for every sample the show-and-paint value should be non-negative and no greater than the total. Both new counters should appear in the output. A forced Create failure should still skip with the existing error message, with no stray entries left in frameShown. The build portion, the median total minus the show-and-paint median, should be much larger for the frame than for the minimal window if construction is where our cost lies. That is the question this split is meant to answer.